The cash and fiscal-year sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: CommandGuard sits after DialogHelpers, Tdlgstorno after TfrmRendiconto, and data/Codes above cash headers. Calls to CommandGuard::editInDialog and CommandGuard::run wrap their arguments inconsistently, some with a double indent and some hanging after the opening parenthesis. The fix should make these files look as the project formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this file the include list has widgets/CommandGuard.h after DialogHelpers, which breaks the alphabetical order the other includes follow. In editItem and btnNuovaDittaClick, the argument lists of CommandGuard::editInDialog continue at eight spaces past the statement and not at the usual four-space continuation indent. The code itself is fine. Only its layout is off, and a pass of the formatter over these files would probably produce exactly this churn.

I keep this change to whitespace and ordering. I move the CommandGuard include into sorted position and re-indent the lambda arguments to a single continuation level. The lambdas, the inserting branch that appends and zeroes IVA, the window title choice, and the postKept call for suppliers all stay exactly as they are. Reordering includes can in principle expose a header that depends on something included earlier. CommandGuard.h now comes before DataGrid.h instead of after DialogHelpers.h, so I need to check that it still compiles on its own.

The same treatment is needed elsewhere. In Vouchers, nuovo_buonoClick gets the Tdlgstorno include sorted and the CommandGuard::run call split so that each lambda is its own argument. FiscalYears needs its editInDialog calls reflowed. TfrmRendiconto needs its includes sorted and its long addColumn calls wrapped. A test can't meaningfully tell these versions apart. What matters is that everything builds and that the existing behaviour of the voucher, item and year dialogs, including cancel and rollback, is unchanged. Running the formatter again afterwards should then leave these files untouched.